Programming a batch of receivers with the command-line tool means running `write PORT FILE --verify` once per unit, retyping it each time and watching the port by hand. On the bench we want one command, `program FILE` with an optional `--port` and `--log`, that checks the table file once. It should then write and verify each receiver as it is plugged in, print a line per unit, and stop cleanly on Ctrl+C. The verification must be exactly the check `write --verify` already does, so a unit passed on the bench means the same as one passed by hand.

Today runWrite in this file does everything in one piece. It loads the table, opens a TBComPort through a ReceiverLink, sends the frame from buildWriteFrame and prints "Настройки отправлены в приёмник (%1 байт)". With verify it asks for the settings back through askSettings, using the CliTiming verify windows, closes the link and calls printDifferences. That prints each differing output and returns their numbers, like "03, 07". A non-empty result becomes a CliFailure with ExitDifferent. The bench loop needs the same write-then-read-back on a link it has opened itself, for each unit. It should not print the per-output detail, and it should not raise ExitDifferent. It wants the list of differing outputs so it can write its own one-line result.

Copying the send-and-verify sequence into the program code would let the two checks drift apart. Instead I split runWrite. The new writeTable takes an open link, the table, and two flags: verify and print. It sends the frame and prints the sent-bytes line only when print is set. If verify is off it returns an empty string. Otherwise it asks for the reply with the same timing and no-answer message, closes the link, and returns either printDifferences or a new quiet differences. runWrite keeps its old behaviour. It loads, opens, calls writeTable with print true, returns ExitDone without verify, and still throws "Отличаются выходы %1" when something differs. writeAndVerify sits outside the anonymous namespace and calls writeTable with verify true and print false, so the program code can use it. The header declares it, with a comment saying it throws as the commands do and closes the port once the receiver has answered.

For the numbers themselves I pull out differences(table, reply). It goes through differingOutputs of compareWithReply and joins two-digit numbers with ", ". printDifferences keeps its loop for the printed lines but takes its return value from differences. That way the quiet path and the printing path can never disagree about which outputs differ. The cost is that the comparison runs twice on the printing path, which is cheap for a table this size. I should still check that differingOutputs picks out the same outputs as OutputComparison::differs.

Edge cases. In writeTable the link is closed only after askSettings returns. If askSettings throws, the caller's link or port has to deal with the open port. For runWrite that was already so, and the bench loop will probably want the same. An empty result means both "not verified" and "no differences", which is fine because writeAndVerify always verifies. runWrite checks arguments.verify before it looks at the string.

Other pieces have to change with this. runCommand gets a CliCommand::Program case that calls runProgram with the table from loadTable(arguments.file), hence the Program.h include. Loading there means a bad file fails with status 2 before any waiting starts. Argument parsing has to accept `--port` and `--log` only for program, and refuse them elsewhere with "unknown option". main has to build the Interrupt after parsing, so program can ask for two presses of Ctrl+C.

Tests should pin down the following. `program` with no file is refused. A `--log` with no value is refused. A refused table fails with "Строка 4: " before any port is touched. A log in a missing folder exits with 5. Against simulated receivers linked at the port, one after another, each unit should get one line. A unit whose read-back differs should be reported and not counted as done. write --verify should keep printing its per-output lines and its exit status.